The renderer quietly accepts options that do nothing in the run it ends up doing. You can pass --marks or --lit-by-all without --gradient-space, or mix options that belong to different kinds of run (a sweep, a phase curve, a comparison, a recovery). The program then picks one kind by its own precedence, drops the rest without a word, and still exits 0. Such a command line should be refused with exit status 2, and the message should name the option that does not go with the run. The usage text's exit-status paragraph should say this. Rotations that a gradient-space map ignores should still only draw a warning.

Right now the parser in ParseRenderOptions decides the kind of run through a chain of early returns. --list-surfaces returns first. After surface, figure, law and readout-pixel resolution, job.recover returns after ResolveRecover and job.sweep returns after ResolveSweep. WritesCurve then demands an -o and calls ResolveCurve. Everything else falls through to ResolveOutputFormat and the "no output file" check. RunRenderTool repeats nearly the same precedence when it dispatches: recover, sweep, curve, compare, surface, then readout or picture. The only record of given-but-useless options, besides job.ignoredGlossOptions for --s and --n, is job.ignoredOptions, which is filled from kIgnoredByGradientSpace and only when job.gradientSpace is set.

The cause is that no single value says what the run is. Each tool checks only its own options and never looks at the others. So a job with both a sweep and a curve option simply loses one of them. A flag whose description starts with "With --gradient-space:" is only documented that way in prose and is never enforced.

I want the run's kind decided once. DecideMode gives the job a mode and DecideScene gives it a scene, both stored on RenderJob. The parser also records every option that was set, without dashes, by walking ValueOptions() and FlagOptions(), so the order follows the table. Each mode's row in the mode table carries its own resolve step, which replaces the curve/sweep/output-format branches here. After that, a final CheckOptionModes compares the given options against the modes and scenes each option is allowed in. I considered adding one more ad hoc check per incompatible pair, but that grows with every new option, and the option table is already where each option is described. Attaching a mode set to each option entry keeps the rule next to the description.

The order of checks matters. The modes' own messages, such as a curve needing -o, should come before the generic refusal, because they tell the user more. So CheckOptionModes runs last. ResolveRecover now runs for every non-listing mode instead of only under job.recover. I still need to confirm it returns no error when no recovery was asked for. The list-surfaces mode skips surface and law resolution but still goes through the option-mode check. It probably ought to refuse, say, --smooth alongside it, and I should decide that deliberately. The --s/--n gloss warnings stay as they are. The gradient-space rotation warning becomes a scene matter, so ignoredOptions has to be filled wherever the scene is settled, not from the constant I am dropping here. The warning text elsewhere also gains a surface variant.

Other places have to change too. RunRenderTool should dispatch through the mode row rather than its own chain; the readout and picture paths become mode runners, and a setup-only mode replaces the "setup written, no -o, no readout" early exit. The flag table in the options file needs mode sets for each entry, and --s and --n need sets covering the compared spheres. The exit-status text in the usage now says that an option not applying to the run is a bad option, and the message names the option it does not go with. Its Russian translation source changes with it.

Tests should pin down several things. Each option used outside its modes exits 2, and the message names that option. Pairs of run-kind options are refused instead of one silently winning. A curve without -o still gets its own message first. Rotations with --gradient-space still only warn, and a surface run warns the same way. The previously valid command lines, including --list-surfaces alone and setup-only writes, keep exiting 0.